The web panel host draws each window with no idea where the simulator would put it on screen, so windows cannot be laid out the way they appear in the real simulator. The page should learn the simulator's default screen size and, for each window, where its left and top edges fall on that screen according to the window's position= setting. That way the browser view matches what a user of the simulator sees.

Today PanelNumbers returns a JSON object of token data, event names, engine states, carried modules, engine3FullSpeed and ownFolder, but nothing about the screen. Per-window exports like PanelShowWindow exist, and PanelWindowWidth and PanelWindowHeight give a window's size, but nothing turns the window's position= string into a place. The placement rules probably already live in screen_render.h as PlaceOnScreen and the kScreenDefaultWidth/Height constants, so I reuse them instead of reimplementing the position parsing in JavaScript. That keeps native and web placement from drifting apart. I add a "screen" object with width and height to the PanelNumbers JSON, closing the outer brace after it, and a new export PanelWindowOnScreen(window, axis). It returns the left edge for axis 0 and the top edge for any other axis value, in screen pixels, which at the default size are the panel's design units.

For edge cases, an invalid window index returns 0, following the ValidWindow guard the other exports use. A window with an empty or unusual position depends on how PlaceOnScreen handles it, which still needs a check. A test should pin the JSON shape, so that "screen" parses with both numbers, and should check that a window with a known position, such as a centred one, gives the expected x and y.